The sliding-puzzle window can only be played with a mouse, or by moving the blank with the arrow keys. There is no way to point at a particular slot from the keyboard and press it. Tab never reaches the tool bar or the board, and a screen reader gets nothing useful about the board or about what a slide moved. On photo puzzles it is also hard to tell which piece belongs where. I want the board to be fully usable from the keyboard and readable by assistive technology. I also want an Options setting, "Show numbers", that marks each photo piece with its number.

Today FormKeyDown ignores modifiers. It only takes the arrow keys, moves the blank's neighbour into it, and returns early while GameStopped. FormMouseDown shows the "Do you want to scramble the puzzle?" prompt itself when no game runs. The tool buttons use Qt::NoFocus, and the client area takes focus directly, so Tab has nowhere to go. Nothing tells a screen reader about slides.

I will add a keyboard cursor: a slot (column, row) that Shift+arrows move and that Space or Enter press, acting like a mouse press on that slot. It stays hidden until the player first moves it, so mouse users see no change. KeyCursorSlot clamps the stored point into the grid. This guards against the grid shrinking after a level change. KeyCursorRect returns an empty rect while the cursor is hidden, while there is no picture, or while the grid has zero columns or rows. PaintKeyCursor draws the frame at the end of FormPaint. A press while stopped should give the same scramble offer as a mouse press, so I will pull that prompt out of FormMouseDown into OfferScramble and call it from both places.

For screen readers I will add a focusable child of the client area, BoardCells, and make it the client's focus proxy. It needs access to private state, so it becomes a friend. It follows the client area in FormResize, to the right of the tool bar. Moving the cursor tells it, and TellSlide announces each player slide. Solve's slides are not announced, because a stream of them would flood the reader. The tool buttons get Qt::TabFocus, so Tab reaches them but a click does not steal focus from the board. The accessibility setup is installed after BuildToolBar so the tab order runs from the buttons to the board.

Show numbers is a checkable Options item backed by a ShowNumbers flag. DrawPieceNumbers paints each piece's home number into Picture during DrawPictureBevels, so the number moves with the piece. It skips stones (number -1) and does nothing for non-scalable pictures. Toggling the option rebuilds Picture from OrgPicture and redraws. Tests should check three things: that the cursor clamps at the edges, that pressing it matches a mouse press and offers a scramble when stopped, and that toggling numbers changes only photo puzzles.